When a ray file gives a negative MaxRays, loading stops with the fatal message "maxrays too high", which is misleading. A negative count should still stop the program, but its message should say the count is negative, so whoever fixes the file knows what is wrong.

Right now RAY_RaySystem::Load reads MaxRays with section.GetS32 and uses one check, maxRays > MAX_RAYS || maxRays < 0. Both cases go to OS_Fatal with "maxrays too high" and the location "RAY_RaySystem::RAY_RaySystem". Rejecting negatives is correct. The trouble is only the wording. A file with -1 gets a message saying the opposite of what is wrong, and the existing comment admits the check covers both cases.

I will split the check in two. The upper bound keeps its message. Negatives get their own OS_Fatal with "maxrays negative" and the same location string, so only the text differs. Zero still passes, since neither check catches it. The bad-files test expects "maxrays too high" for the negative case. It needs to expect "maxrays negative" for maxRays = -1. The 65536 case should still expect "maxrays too high", which pins down that the two messages stay distinct.